Sources cannot yet be built combined into shared translation units, as a unity build does. Several files define file-local helpers and constants with the same short names, such as the string converters, a lowercase helper and the stage and port bounds. Once these land in one unit they clash or become ambiguous. The console settings loader also keeps its own copy of the valid device ID range when a project-wide definition should exist. I want every file to compile cleanly whether it is built alone or merged with the others, and saved settings to load and save exactly as they do now.

The settings loader and saver keep their helpers in an anonymous namespace: the conversions `Std` and `Q` between QString and std::string, and the bounds `kDelayUnits`, `kStages`, `kOutputs`, `kFilePaths`, `kMaxRecent`, `kMaxPorts` and the `kFileKeys` table. `Load` caps the ports array at `kMaxPorts`. It takes an id only if it parses and lies between 1 and `kMaxDeviceId`, which is 250 here. It caps the network port list and the recent list, and reads the four file paths by key. `Save` writes the same keys back out.

An anonymous namespace only hides names from other translation units. When a unity build puts several .cpp files into one unit, the names sit side by side. The documents code has its own `Q`, taking a filesystem path. The dialog code has `Lower` and `kStageIds`, and the report code has `Esc`, `Row` and `Graph`. The same short names show up across these files, so in a merged unit they either redefine each other or give overload sets that may pick the wrong function. My fix is to give every such helper a name that says which file it belongs to. Here that means a `Settings` prefix on the converters and bounds. The others become `PathText`, `LowerExtension`, `kRememberedStageIds` and `Report*`.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the unity build. Exclusions need care every time a file is added, though. A named namespace would still need unqualified calls changed at every use. Renaming is a small local change, and it makes each name say what it is. The device ID bound is different: it is a fact about the hardware, not about settings. A local copy would collide with any other file's copy, so I will include a shared device ID header and use its lower and upper bounds. The header's values need a check: the minimum should be 1 and the maximum 250, or the stored-id filter changes meaning. I am also adding `<algorithm>` and `<optional>`, because this file uses `std::min` and `std::optional`. Until now it probably got them through other includes, and that breaks once the include order shifts.

The renamed `kSettingsFileKeys` declaration is longer now. Its continuation line should be re-aligned so the table still reads clearly. Nothing in the settings file format changes. The key strings, the array name `ports` and its fields, and the `fast` pacing value all stay as they are, so existing files load the same.

Elsewhere, every call site of the old names has to move to the new ones, including the uses of the stage list in `SetMemory`. I should search the project for other anonymous-namespace helpers with generic names that would clash the same way. Any other file that defines its own device ID limit should also switch to the shared header.

A test should round-trip a `CConsoleMemory` through `Save` and `Load`. It should check the port names, the ids and pacing, the network ports, the delay unit, both flag vectors, the geometries, the four paths and the recent list. The id filter should be pinned at its edges: 0 and 251 dropped, 1 and 250 kept. A ports array longer than the cap should be cut to the cap. The real guard, though, is a CI job that compiles with the unity build turned on.